Waiting for queued output to leave the serial port is done by sleeping in short loops. Before line settings change, the wait only watches our own output buffer and ignores bytes still in the device's queue. The follow-up pause still runs out even when the device has gone away. Callers have no way to wait for output to drain with a timeout. Line settings, flow options and handler states are passed as bare numbers, and the trigger message codes are copied by hand into the protocol engine. I want output waits that finish as soon as the output leaves or the device is lost, and the shared codes named once.

Today there are two places that wait for output, and both poll. `DrainOutput` loops up to 5000 times with 2 ms sleeps while `OutputUsed()` is non-zero. It then sleeps the time of 18 characters with `std::this_thread::sleep_for`, even if `deviceLost_` was set during the loop. `LetOutputLeave` has a lambda that adds the ring's `Used()` to `DeviceOutputQueued()`, and it polls that the same way against a deadline built from the baud rate. So the settings path can change the line while the device still holds bytes. Both paths wake every 2 ms for nothing, and neither ends early when the device disappears during the final pause.

I want one wait that the rest of the dispatcher and the port component can use. I will lift the lambda into a private `QueuedOutput()`. A public `WaitOutputDrained(timeoutMs)` will sleep on a condition variable guarded by a new leaf mutex, `drainMutex_`, with an `outputMoves_` counter. `OutputMoved()` bumps the counter and calls `notify_all`. The wait reads the counter before it samples `QueuedOutput()`, so a move that lands between the two reads is not lost: the predicate is already true and the loop looks again at once.

The device's own queue drains at line rate without any event, so a plain wait on the condition could sleep until the full timeout. Each pass therefore waits until the earlier of the deadline and an estimate for the bytes left: ten bit times per byte at `lastBaud_` (clamped to at least 1), plus a millisecond. I check `left == 0` before `deviceLost_`, so a drain that finishes as the device goes still counts as a success. `DrainOutput` then calls it with 10000 ms. Its character-time pause becomes `PauseUnlessLost`, which waits on the same condition with `deviceLost_` as the predicate. This only works if whatever sets `deviceLost_` also calls `OutputMoved()`. The device layer also has to call it when bytes go to the device and when the ring is flushed. Those call sites still need checking in the device code.

While I am in this code I also want to fix modem status. `UpdateModemChanges` holds `stateLock_` and calls `ReadModemStatus`, which locks `stateLock_` again. That is a self-deadlock if the mutex is not recursive. The read can also be a USB control transfer done under the lock. A lock-free `CurrentModemLevels()` read before taking the lock fixes both problems. `UpdateModemChanges` then computes the new byte inline, including the ring-end delta. I will also add a private `StatusTriggerFires` helper for the status scan.

The rest is naming. The trigger codes and status kinds move into a shared header that the protocol engine also includes, so its hand-copied `TriggerAvailMsg`/`TriggerTimerMsg`/`TriggerStatusMsg` copies go away. I will add names for the values that mean "leave this setting unchanged" (5, 9, 3), the hardware and software flow bits, and the line-trigger bits. A `TPortHandlerState` enum replaces the 0/1/2 int. The port component's `SyncEventInterest` and its software-flow table must switch to these names. Any other override of `SetPortHandlerState` must change too. `TDataTrigger` and the snapshot's `dataTriggers` field probably have no users left; I will drop them and confirm the build still compiles.

Tests should pin down the following. `WaitOutputDrained` returns true straight away on an empty queue. It returns false near the timeout when the device never drains. It returns false promptly when the device is marked lost and notified. It returns true once a fake device's queue empties, with no notify, within roughly the baud estimate. `DrainOutput` returns early on device loss. `UpdateModemChanges` sets the delta bits for changed levels and does not hang. `SetLineSettings` with the unchanged values keeps the device's current parity, data bits and stop bits.